The simulated time-of-flight camera only ever shows a frozen scene. A real epc660-class sensor exposes a frame's four DCS one after another, integration then readout each time, so a moving object is seen at four slightly different places. That smears the phase and corrupts depth at edges. Users want to make one object (the wall or a box) move at a constant velocity. Rendered frames should show each DCS at its own exposure time. Ground truth for a frame should mark the pixels whose seen surface changes within it. Without this, motion-artefact handling in the host code cannot be tested.

Today the MeasurementModel builds its geometry once per measurement. It traces every lens ray against `m_.scene` with no notion of time, caches distances in `ray_m_`, prepares `clean_[k]` and `sigma_` once per settings, and `render` stamps out the four DCS planes from that single state. When noise is off, `quiet_` holds the whole frame and is copied straight through. So a frame's four samples all describe the same instant. Nothing can model the motion blur that comes from sequential DCS exposure.

The scene now carries a motion description, and `moving()` tells whether anything moves. I need time to flow into geometry. I'll keep a `geo_time_` and pass it to `trace`. A private `expose_at(t_s)` moves that time and invalidates both the geometry and the prepared cache, but only when the scene actually moves and the time differs. Static scenes then keep their caches, and their behaviour stays unchanged. `set` resets `geo_time_` to 0 along with the other cache flags. The spacing between DCS starts is integration time plus a fixed readout, which `dcs_interval_s` gives in seconds. DCS k of a frame starting at t_s is exposed at t_s + k·interval.

For `render` on a moving scene, I run prepare four times, once per DCS time, and keep DCS k's clean plane and that exposure's sigma. Because `prepare` overwrites `clean_` and `sigma_`, I copy them into per-DCS `moving_clean_`/`moving_sigma_` arrays and point the noise loop at those. The noisy path then takes per-plane pointers rather than the shared `sigma_`. I could instead teach `prepare` to produce mixed-time planes directly, but that would tangle the static fast path. Copying is simpler, and only moving scenes pay for it. The `quiet_` shortcut is invalid here because it captures one time only. So with zero noise I round and clamp each clean sample to 0..4095 myself, adding the flag bits when `flag_bits` is set, just as the noisy path does.

For `truth`, the distances reported stay those at t_s, but I also need a moving flag. I build the geometry at each of the four DCS times and compare each against the first. A pixel is flagged `kTruthMoving` when hit/no-hit status differs, or when the distances differ by more than `kMixedSpreadM`, the same spread used for mixed pixels. Then I return to t_s so the remaining truth fields describe the frame start. The flag is ORed into the existing flag byte.

Both entry points take `t_s` with a default of 0, so existing callers keep working. The firmware must record each frame's exposure settings and start time so the camera can answer truth for a given frame index. That record also carries the settings-latency modelling. Those pieces live elsewhere and probably need review alongside this.

Tests should pin down several things. A static scene renders byte-identically to before. A moving scene with noise off gives different DCS planes than the same scene frozen, and identical frames for the same seed, number and time. Truth at t_s=0 for a moving box flags its edge pixels as moving but not interior ones far from the edge. A zero-velocity motion counts as not moving. Calling truth must leave later renders unaffected, since the geometry time is restored.